In the calculator edit, a text that is not a number gets accepted and silently empties the bound field. This can be the calculator's "错误" output or a lone "-" typed as the start of a number. Such a text should be refused with the usual invalid-input message, and the stored value should be kept.

Today TkvCustomCalcEditProperties::CheckDisplayValue sets error to false and leaves everything to OnValidate. The reasoning was that typing is filtered. But the filter lets through a lone "-", because it is a legal start, and the calculator itself can write "错误". DisplayToEditValue then fails to parse either one and returns an unassigned Variant. The binding turns that into an emptied field with no warning. So the check has to happen at validation time, not in the conversion.

I'll add a private static IsNumberText helper. It trims the text and treats an empty text as Null, so that case stays valid. Otherwise it removes the regional thousand separator and requires ParseCalcNumber to succeed with a finite result, the same way DisplayToEditValue parses. On failure I set errorText to GetValidationErrorText(vekInvalidInput) before calling the base class. That way OnValidate still gets the last word. The comment in DisplayToEditValue should be updated to say validation now keeps such a text from being stored. A test should type "-", press Return or exit, expect EkvEditValidationError, and confirm that the value is unchanged.